Our real-line test helper can only build a line recording from excerpts, optionally trimmed. Tests need it to add a stretch of bare line after the speech as well. That lets us check where a message's last voiced stretch ends, rather than just whether a voice is present.

Today `onLine` runs sox over the named excerpts at a given peak, optionally with noise. It trims the result to `seconds` when that is above zero, and it returns an empty buffer when sox exits non-zero. Nothing can add line after the speech, so every recording ends while the caller may still be talking. That makes it useless for pinning down when the last word ends. MessageContent is gaining lastVoiceEndMs, and its tests need a known tail of plain line after the voice.

I'll add a `padSeconds` parameter, defaulting to 0 in the header so existing callers keep compiling. When it is above zero I append sox's `pad 0 <seconds>` after the trim. Because the padding comes after the trim, it adds that much beyond `seconds`. Sox pads with zero samples, so I should check whether the noise option still covers the tail; I'll word the header comment as "the line alone". A test should feed a padded recording and check that lastVoiceEndMs lands near the speech's length, not the total length.